The fuzz harness and the level-set and benchmark fixtures all name generated tiles "t" plus the tile code. They should build cleanly and keep producing exactly those names, using only headers each file actually includes. Nothing should depend on what another header happens to pull in.

Today Tiles() builds each name with "t" + std::to_string(code). This file includes cstddef, cstdint, memory, span and vector, but not string. So std::to_string is probably reachable only through some other header's includes, and a different standard library may not provide it that way. The fixture TileSet and the benchmark TileSet use the same expression. I want all three to name tiles in the same way, so I change them together. Adding a string include is the obvious alternative. Instead I format into a small stack buffer with std::snprintf from cstdio, and the name is then assigned from that buffer.

A 16-byte buffer holds any int, since "t" plus a full negative 32-bit value is 12 characters plus the terminator. So codes 0 to 81 here, and whatever range the fixtures pass, cannot truncate. A test should check that the names still come out as "t0" through "t81", with no padding, so lookups by name keep matching.